When the pause menu is dismissed, its translucent cover keeps fading out for a short while. During that fade it still counts as being under the pointer, so fingers on it stay hidden from the touch controls and gameplay input feels dead. It should stop claiming touches as soon as the game unpauses.

In dv_ui_pause the cover is a floating root that spans the whole layout, slightly oversized, at layer 80. Its floating.pointerCaptureMode already switches to 1 when not paused, and the existing test shows clicks during the fade do nothing. But the element itself is still hit-testable. A query like ui_hit_test_point over the cover probably still reports the UI as hit, so the touch-control layer treats a finger there as belonging to the UI and ignores it. Capture mode on the floating config only covers how the float passes input to what is underneath. Whether the cover appears in hit tests at all is probably the element's own pointerMode.

So I'll drive cover.pointerMode from paused in the same way, 0 when paused and 1 during the fade. I'm assuming 1 means passthrough here, as it does for capture mode, and that needs a check. The test should confirm that a point such as (100,100) hits the UI while paused. After the first frame of the fade it should not hit, while the pause node still exists and presses still do nothing.